The run-ahead path renders a layer's voices several samples at once while the parameters stand. Today it covers FM and Wave layers only, so String layers still go through the slower per-sample path. I want String voices that are past their excitation to render ahead as well. The output must match the per-sample path bit for bit. That includes runs that are cut short, where a voice's delay line has to be left exactly as the handed-over samples would leave it, because a later note reads that line. The point is speed with no audible or numeric difference.

TRunAhead keeps a Voice record per voice. For Wave and FM that record holds a filter pointer, a filter level, three phases and the increments. settle() restores each note's phases, steps and feedback memory from the m samples actually handed over, and `left` counts the ones not used. A String voice has no phases. Its state is its delay line, the loop state it carries, and its age. A String renderer writes into the line as it goes, so if a run is cut short, the slots written for samples never handed over would leave the line wrong for whatever reads it next.

So the Voice record needs to carry the String data. I will put unions over fields String has no use for: `line` shares with `filter`, `saved` shares with `filterLevel`, and `age` shares with `phase`. This keeps the struct's size and layout for FM and Wave, where a separate struct or extra fields would grow every record. I have to split `phase` out of the `uint32_t phase, inc, incQ` line so that only it joins the union.

In settle() I capture `unused = left` before it is zeroed. When the model is kSourceString, I branch to settleStrings(m, unused). For each voice it sets the note's loopState from the slot the last handed-over sample wrote, at (age + m − 1) masked by kStringLineSize − 1. It then writes the saved values back into the slots for samples m through m + unused − 1. The renderer stores those old values into a per-layer saved buffer before overwriting them, one row per voice, of kSamples floats. The m ≤ 0 early return still covers the case where nothing was handed over. In that case I need to check that the renderer only writes lines once all voices have passed their checks, so that no restore is needed. Masking the index handles wrap-around of the line.

The test should compare String against the per-sample path bit for bit, with runs cut short, and should hash every voice's first-note line after blocks, since a later note reads them. It should also cover the lowest keys and semitones. Their lines are long enough that a run's read can wrap onto slots ahead of it, and those voices reach run-ahead only after their excitation.